The end-to-end test fixture's start helper always demands that the program shows its frame window. That makes it impossible to test a start in which the program is expected to end right away. Such tests need to start it without failing.

Today Start creates a temporary root and sets gProduct and gNavEdition. It then asserts that AutomationStartProgram returns true and looks up the "Zozoz" frame with AutomationFindWindow. For a program meant to quit at once, both assertions would fail the test before it could check the exit. I'll add a trailing defaulted parameter, staysOpen, that defaults to true, so every existing call keeps its current behaviour. When it is false, Start still calls AutomationStartProgram but skips the assertion and the frame lookup.

I keep the result in a local rather than ignoring the call, so the true case still asserts it. A separate helper would duplicate the root and product setup, which is why I prefer the parameter. I'll update the comment above Start to say so. A test that passes false should then wait until AutomationProgramRunning is false and check the code from AutomationStopProgram. frame_ stays unset in that case, so such tests must not use it.